The wire-format headers, blocks and RTSP text, sit under the session folder, mixed in with connection state. They should live with the protocol code. Also, the PTZ request is sent as a bare number, 37, where a named request code should stand, so the intent is visible.

Right now this file includes "session/blocks.h" and "session/rtsp_text.h". Those headers describe the protocol itself, not session state, and the rest of the tree is moving them under a protocol folder. The includes here have to follow, or this file stops building. "session/send_budget.h" is session logic, so it keeps its path. Other files that include these headers, such as the fuzz targets and the receive loop, need the same update. Any file I have not yet checked that still names the old paths needs a look.

In ptzControl, GET_PARAMETER(ch, 37) uses a magic number. I swap it for ASK_PTZCONTROL. That name should already exist in the request code set, probably in the blocks header, and I need to confirm it equals 37 so the request sent on the wire stays the same. A build catches a missing name, and a check that the PTZ request still carries code 37 pins down the value.